When a key holds a character the chosen code page lacks, the refusal message names it, for example "U+043F 'п' at position 1". No part of a key should ever show up in a message, so the key message should give only the position and the code page, still mention --codepage, and not name the character. Text characters may still be named. Separately, file names such as "[m,n]", "m,n", "{m}", "[]" or "{}" seem to be read as lists by the command-line parser, so they turn into other files or vanish. Every name should be taken literally, by encrypt, sha256 and hex encode alike.

Today a key character outside the code page is reported the same way as a text character: the message gives the code point, the character itself and its position, and ends by pointing at --codepage. The test accepts this. It only checks that the rest of the key ("ароль" after the first letter) does not appear, on the view that one character at fault may show. I no longer accept that. For keys, given with --pass or --new-pass and ending in status 2, the message should say "a character at position N, which code page 1252 …", and neither the character nor its U+ form should appear. For text, status 1, naming the character stays useful and does no harm, so "U+041F 'П' at position 1" stays as it is.

The cause is probably one shared routine that formats the unmappable-character fault for every input. I will give it a way to know whether the input is a key, and when it is, leave out the character and the code point but keep the position and the code page. I could instead strip the character out of the finished message, but that is fragile and gets the wording wrong. Setting up the message by the kind of input is cleaner. Positions count characters, not bytes, and the emoji case at position 3 must stay at 3. The --new-pass case for rekey must still name the option. In the refusal loop the test will assert, for status-2 cases only, that the message holds neither "п" nor "U+043F" nor "U+1F600". The status and the --codepage mention stay checked for every case.

The second problem is file arguments. The option parser seems to have its own list syntax, where a bracketed or comma-separated value becomes several values and "[]" or "{}" becomes none. Positional file names probably go through that same path. So "[m,n]" encrypts m and n, and "[]" quietly disappears. The fix is to take positional names as raw strings and never hand them to list parsing. I need to check how the parser marks positionals, and whether any option relies on that expansion, so I don't break it.

Edge cases: "m,n" with no brackets, braces alone, and empty brackets. The last two matter most because they could yield zero files. The "--" separator, which the existing test already covers with "-b", has to keep working next to these names.

The test will create m, n and each odd-named file, then run encrypt with all the odd names. It expects status 0, a .cls file for every odd name, and no m.cls or n.cls. sha256 on "[m,n]" and "[]" should list those names literally. hex encode "[m,n]" should show the bytes 5B 6D 2C 6E 5D, so the literal text reaches commands that take a string rather than a file.